When an uncaught exception's message contains bytes that are not valid UTF-8 (for example, a parser quoting a byte from a damaged file), the unhandled-exception report should still show the whole message. The bad bytes should appear as replacement characters, and the rest of the text should be kept exactly as written.

The function app::exception_report_text builds a report from a prefix and an exception_ptr. The result is read back through utf8_string(). The existing cases cover std::bad_alloc with its type name and message, and a thrown int that yields only the prefix without its trailing separator. There is no case for a what() string carrying a stray byte such as 0xff. How the message is converted into the report's string type still needs a look, since that conversion is what decides what such a byte becomes. The wanted outcome is that each invalid byte turns into U+FFFD, which is EF BF BD in UTF-8. The surrounding text and the "std::runtime_error: " type-name prefix should stay unchanged.

I'll add a table case with a std::runtime_error whose message is "unexpected type code: " followed by 0xff, using the "Main Loop" prefix. The expected text is the prefix, the type name, the literal message, and then U+FFFD. This case checks two things. The message must not be cut off before the bad byte, and the bad byte must not be dropped or passed through raw.